The test helpers that build synthetic binary fixtures use a "Spec" suffix for their description types: the motion table, motion data, anim ref, vector, hook, region, scene, sound, sky and day group descriptions. The word reads as if these were specifications or expectations. In fact they are plain descriptions that get encoded into bytes. The ambiguity leaks into local variables called `spec` throughout the tests. I want the whole testing vocabulary to use a "Def" suffix consistently, and locals to follow. Test behaviour and encoded bytes must stay exactly the same.

The motion table read tests build their fixtures from the testing namespace's description types. A MotionTableSpec holds an id, default_stance, key_pairs, motion_data_0, motion_data_1 and links. Its entries are MotionDataSpec values carrying anims as AnimRefSpec records, optional vector_1 and vector_2 as Vec3Spec, aux_byte, extra_flags and alignment_fill. Each test fills one in and passes it to encode_motion_table, then decodes the bytes and checks fields, sizes, positions or error messages. Nothing about that flow is wrong. The trouble is naming: the helper types are being renamed across the testing layer from the Spec suffix to a Def suffix, and this file has to follow or it will not compile.

The rename is project-wide, not local to this file. The other test files move RegionSpec, SceneDescSpec, SoundDescSpec, SkyDescSpec, DayGroupSpec and HookSpec to their Def forms at the same time. That tells me the header declaring these types is probably being renamed in the same change, and I still need to check that header and its encoders. A compatibility alias that keeps the old names would let me skip touching the tests. But that leaves two names for each type and keeps the ambiguity the rename is meant to remove. A clean, mechanical rename is better.

In this file the work has two parts. First, the type names change: data_with now takes a vector of AnimRefDef and returns a MotionDataDef, full_table returns a MotionTableDef, and every Vec3Spec construction becomes Vec3Def. Second, the local variables named spec become def. That covers EntrySizeAndStoredFlags, RepeatedKeysKeepTheLaterValue, DataEndingAfterTheLastHeaderBytes, FailuresAreBareReadErrors and HugeCountsFailWithTheShortRead. Renaming the locals keeps them in line with the type vocabulary, and the hook tests rename their spec locals to def the same way. Helper function names stay as they are: encode_motion_table, motion_data_playing, data_with, full_table and decode. They describe actions, not the description types.

One edge case is whether `def` can be used as an identifier in C++. It can, because it is not a keyword. Another is shadowing: in the loop tests, `def` sits next to a MotionDataDef named `d`, and the two remain distinct. The empty-table test changes its value-initialized argument to MotionTableDef{}, which must still encode to 24 bytes.

None of the numeric content changes. The offsets stay the same: 12 + 4 + 4 for the anim count byte, the header_end arithmetic, the 32-byte base with counts at 8, 12, 16, 20 and 28, and the 12 + 4 + 8 + 8 + 2 cut. The expected "failed to fill whole buffer" message stays too. I keep all of these exactly as they are, so the tests still pin the same decoding behaviour. A rename that shifted any byte would mean the encoder changed, and that is out of scope.

No new test is needed, because the behaviour is untouched. The existing suite is the check. Once it compiles against the renamed types and every assertion still passes, the rename is complete for this file. I also want to search the rest of the tree for leftover Spec-suffixed testing types, or spec locals near them, so the vocabulary ends up consistent everywhere.